When an extension description is not well-formed, the error today gives only a line, a column and the parser's raw text, and it never names the file. A document that goes wrong before its root element is even read reports nothing about where or why. The error should name the file on disk, the place and the reason, and such a load should fail. An installer that unpacks a package also needs this fault so it can name the description inside the package.

When ParseDescription returns kMalformedDocument, LoadWithLoadResourceFlagAndCheck keeps what was read and sets result to 0. It adds a kDescriptionBreaksOff error only when the root was seen but not closed, built from GetErrorText, which mixes code, place and reason. A document that is not well-formed before its root element gets no error at all and falls through to the later checks. I want one message, kDescriptionNotWellFormed, that carries the shown path, the bare reason from GetErrorReason, the line and the column. It should apply whenever the root did not close. When the root was never seen, result becomes -1, because nothing of the description was read. A document with no element at all (kErrorNoElements) is excluded. That case is still "no root element" and should keep reaching the -2 path below.

The path is shown through CZorbOS::convertPath, with a fallback to the raw path, and a null path must not reach the conversion. The line, column and reason also go into m_notWellFormed. The plexar can then name the description inside the package rather than in the temporary folder. I reset that field at the start of every load so a stale fault never carries over. The header comment needs updating to match. Tests should cover four cases. A truncated document should still load with result 0, and its first error should name the file, line, column and reason. Garbage before the root should give -1. An empty document should keep its old result. A clean reload after a bad load should leave line at 0.